The command-line renderer misbehaves at its edges. An input that is not a sound file, such as a WAV, a text file, an empty file or a folder, renders as silence and reports success. Ctrl+C, kill or a `| head` reader leaves temporary files behind. A failed or closed standard output goes unnoticed. With -o, two inputs with the same name silently overwrite each other. `--format=flac16` and `--save=FILE` are rejected. Writing FLAC to a name ending in .wav is accepted. Every one of these should either work or fail clearly, with the right exit status, before anything misleading is written.

Today Process only probes an input with ReadProfileFile and gives up when the file cannot be read whole. Anything readable passes: a WAV, a picture, an empty file. The rest of the render then produces silence and exits 0. I want a single check that says why the input is unusable, in the system's words where the system answers. It opens the file with O_NONBLOCK so a FIFO cannot hang it, then fstats it. A directory is reported as EISDIR, and anything that is not a regular file is refused. After the read, IsSoundFile decides. An empty file and a file with no Oscillators key in [Common] get different messages. The error line becomes "cannot render X: why".

Output to standard output has three gaps. First, SIGPIPE keeps its default action, so a reader that leaves kills the process in the middle of CopyToStdout. The ScratchFile destructor never runs and the scratch file stays in the temp folder. I ignore SIGPIPE so the failure arrives as EPIPE, record it in readerLeft, and keep it out of the "cannot write" message. Once cleanup is done, main restores the default action and raises SIGPIPE, so the shell still sees the usual death by SIGPIPE. Second, nothing checks the last flush and close of stdout at exit, so a full disk found only at the last flush still exits 0. FinishStdout checks ferror, fflush and fclose, and main runs it on both paths. That includes the path where ParseOptions returns a negative status and used to return 0 unchecked, probably after printing help. Third, if descriptor 1 is closed at start, the next file opened could take number 1 and receive output meant for stdout. GuardClosedStdout plugs it with the write end of a pipe whose read end is already closed, and remembers stdoutWasClosed so the error is reported as EBADF rather than as a departed reader.

For SIGINT, SIGTERM and SIGHUP I install a handler with SA_RESETHAND. It removes the registered temporary files and re-raises the signal, so the caller still learns how the program ended. To make those files known, ScratchFile registers its path when it is made and forgets its slot in the destructor. I delete its copy operations so a copy cannot unlink or forget twice. The registry itself (RegisterTemporaryFile, RemoveTemporaryFilesNow) and FailWritesPastSizeLimit live in shared code. The atomic writer also keeps a slot there, so its copies are probably covered as well. I still need to confirm that RemoveTemporaryFilesNow only does what is allowed inside a signal handler.

With -o, each output is named from the input's stem plus the format's extension. Two inputs with the same stem in different folders would both write one file, and the second render would silently replace the first. I factor the naming into BatchOutput and check every output before anything renders. A duplicate is a usage error that names both inputs. An output path that already holds a sound file is refused too, because overwriting it would destroy a sound, not an old WAV.

The option parsing gains `--format=F` and `--save=PATH`, matching `--rate=`. An empty save path is refused in both spellings. After parsing, an OUT whose extension contradicts the format (.wav with a FLAC format, .flac with a WAV one) is a usage error. "-" is exempt, and other extensions are left to the user. The usage text says so.

Tests should pin down the following:
- A WAV, an empty file and a directory as input each exit 1 with their own reason.
- `| head -c1` leaves no temp file and ends by SIGPIPE.
- Running with stdout closed exits 1 with the EBADF message.
- Writing to /dev/full exits 1.
- Duplicate stems under -o, and an existing .ktu at an output path, exit with the usage status before any file is written.
- Both joined option forms are accepted.
- `--format flac16 out.wav` is refused.